Right now anyone holding only the publishable key can drop an order PDF into the incoming-orders bucket or insert an incoming_orders row. There is nothing that ties an order to the studio that sent it. Orders should be accepted only from a signed-in studio. A request with just the key should be refused. Each order row should record who sent it, and a client must not be able to claim another studio as the owner. The local backend's tests need to reflect this so they keep passing and keep guarding the rule.

The hardening tests for the local backend still upload to incoming-orders with `api.headers()`, which has no bearer token. One is the multipart test, which checks that a well-formed file is stored and that malformed bodies get 400. The other is the oversized-body test, which posts a 2 MiB PDF and expects 200. Once storage for incoming-orders requires a signed-in user, these anonymous uploads get 403 before their multipart parsing or size handling is ever exercised. The tests would then fail, or worse, stop testing what their names claim.

So I have these tests sign up a user with `api.signUp("ada@example.com")` and send `api.headers(ada.accessToken)` on every incoming-orders upload. That includes each refused multipart body, so a 400 still means "malformed" and not "unauthenticated". In the multipart test I also assert that the token is non-empty, so a broken sign-up shows up clearly instead of as a confusing status mismatch. I considered loosening the expected statuses instead, but that would blur what these tests are for. The anonymous-refusal rule belongs in the storage test, which asserts 403 for an anonymous drop-off, 409 for a signed-in re-upload, and 404 on reads for anyone.

Elsewhere, the tables tests move incoming_orders out of the key-only report cases into their own test. That test checks that a key-only insert gets 401, that a forged owner_id gets 403, and that rows carry the sender's id. It also checks that the sender cannot read the rows back or upsert them. The cart sheet probably needs the hand-off to send with the studio's session as well; that still needs a look.